Drawing many short anti-aliased lines, as an editor frame does by the thousands, costs too much per line. Every call sets up and tears down its own outline renderer, and every kept line is looked up in the full table even when the same few edges keep repeating. This per-line overhead should be cut. Lines must still blend exactly AGG's own pixels, including after the bounded store of kept lines fills up and is emptied.

Right now DrawAntiAliasedLine builds a fresh CShape2DOutlineRenderer on the stack for every line, and StrokePath does a full unordered_map lookup for every stroke. When the table reaches kMaxKeptLines or kMaxKeptSpans, the code clears the table and resets the span count. I want one static renderer that every line reuses, and I will reset every field on each call (flags, colour, origin, draw, clip, clip and covered rects, shape, width, scale) so that nothing from an earlier call leaks into the next. In front of the table I am putting a small ring of four recent keys with pointers to their spans. Outlines of similar shapes repeat the same few edges, so a short linear scan beats hashing. The pointers are only safe while no entry is erased, and entries in an unordered_map stay where they are until the map is cleared. So clearing has to go through a single Clear() that also empties the ring. Otherwise a later hit would read spans that were freed.

That eviction is the edge case the test has to pin down. It draws two lines so they land in the recent ring, then draws more than a thousand distinct lines. The test comment says this forgets every kept line at least once. It then checks that a new line still matches BlendAggTracing exactly. The test runs two rounds, so lines that were recent before the clear are traced again and still blend correctly.